Settings given on the command line are too blunt today. A choice parameter such as chord or sync takes only its index, so `--set chord=dominant 7` or `--set sync=on` cannot be written. A value outside a parameter's range is not reported back to the user. The command line should accept choice names, and an out-of-range value should be named, shown with its range and step, and either clamped with a note or refused in strict mode. A refused `--set` should change nothing.

Some `--state` blobs should also be refused quickly, without changing anything: ones the host-state reader would hang on, recurse through until it crashes, or read past their end. A sound file loaded from disk should give the sound its file's name, as the window does.

I start with how settings reach the processor. A ParameterSetting already carries an id and a number, and probably the text the user typed, so the `gain=loud` refusal can quote it. That text is only ever read as a number. A choice parameter therefore needs its index, and a number outside the range goes to the parameter without comment, or is clamped silently. I want applySettings to resolve the text first. A number stays a number. Anything else is matched against the choice names, ignoring case and surrounding spaces: " dominant 7" gives chord 3 and "ON" gives sync 1. A name that matches nothing gets a refusal that lists the choices with their indices, starting "0 Off, 1 Minor".

For range, I report rather than hide. The line names the setting as typed and gives the range and step, for example "--set halo=1.5: out of range (0 to 1, step 0.01)". Without strict, the value is clamped, and the added text ", 1 is used" goes into an adjusted list the caller can print. With strict, the same words become the error. I put the adjustments in a separate out-parameter instead of a warning inside the error string, so an empty error still means success.

A refusal must write nothing, including settings that were valid and came earlier in the list. So I resolve and check every setting before touching the processor, then apply them all together. The case with x=0.2 followed by gain=nan pins this down: x has to stay at its default. "nan" has to fail as "not a number" and not slip through a float parse.

Next, states. The framework wraps XML in a binary form: a magic int 0x21324356, a length, the text and a terminating zero. Its reader spins on a processing instruction inside an element and recurses once per nesting level, and I cannot ask it to stop. Running it on a thread with a timeout does not work, because the thread cannot be killed and a stack overflow takes the whole program down. So loadState has to inspect the blob before the processor sees it. The declared length must fit inside the data, instructions must appear nowhere but the prologue, and nesting depth needs a bound. Anything that fails gets the same "not a saved host state" error already used for plain garbage, so the command line keeps exit code 3 for all of these. The program-level tests gain spin.bin and deep.bin cases for that reason.

The tests need three things for each bad blob: the error text, parameters left exactly as they were, and a finish well under five seconds. That bound only catches the spinning case; the deep case would crash rather than time out. I build the blobs in the test itself, using 100000 levels of `<a>`, and corrupt the length word of a valid wrapper to point far past the end.

Finally, once a sound file loads, soundName() should return the file's base name, "good". This matches what the window shows, and an unnamed sound no longer lingers after a load. The existing check that a failed load leaves parameterValues unchanged stays in place alongside it.